Today the bay file dialogs start empty. "Save bay as…" suggests no file name, even when the bay has already been saved or has an obvious name, so the user has to type one every time. The application also does not note which bay files were just opened or saved, so there is nothing to build an "Open recent" list on. Saving should suggest a sensible name: the file's own name, or else one derived from the bay. Every successful open, save or save-as should put that file at the head of the recent files.

Right now `openBayFile` calls `openBay` and discards the result, and `saveBayFile` and `saveBayFileAs` return the outcome of `saveBay` but record nothing. `DialogQuestions::chooseBayFile` builds a non-native `QFileDialog` with the filter and the default suffix "cwbay", but it has no way to preselect a name. To get a suggestion into the dialog, `chooseBayFile` needs one more parameter. I'll pass an empty `QString()` when opening and a suggestion when saving, and call `selectFile` only when the suggestion is not empty. An open dialog then behaves exactly as before.

The suggestion comes from a `suggestedFileName(".cwbay")` helper on the window. It should give the document's own path when there is one and otherwise a stem derived from the bay. That is probably the same `suggestedFileStem(documentOf(...))` the PDF report suggestion uses, so the two dialogs agree. For recording, I'll route everything through one `rememberRecent`. It is called only on success: after `openBay` returns true, and after `saveBay` returns true in both save paths. A cancelled dialog, an empty choice or a failed write must not touch the list. In `saveBayFile` I pass the path copy taken before the save, because the save replaces the document that path lives in.

`openBay`'s return value has to be usable as a bool, and that still needs a check. The interface also changes, so any test double of `chooseBayFile` must take the extra argument. Tests should cover these cases:
- Save-as on a saved bay preselects that file.
- Save-as on an unsaved bay preselects the derived name with the .cwbay extension.
- Open preselects nothing.
- A failed open or save leaves the recent list unchanged.
- A successful save, save-as or open puts that path first.

The recent menu rebuilt from this list is a separate concern.